Several script commands in the shell's command handlers repeat the same two precondition checks inline. One check refuses to run until an output file has been read. The other rejects impulsive-motion and IRF records. Each copy carries its own error text and result code, which makes the copies easy to let drift apart and tedious to keep in step. I want these checks expressed once and reused by the analyze-wave, moving-mesh and forced-motion commands. Messages, result codes and check order must stay exactly as users see them today.

Today cmd_analyze_wave and cmd_forced_motion each open with the same block. When stats::current_record().store.NSTEP is zero, it calls empty() and writes "ERROR - <command> : cannot be run until an output" and "   file has been read" to unit 6. It then sets result to 5 and returns. cmd_moving_mesh and cmd_forced_motion both fetch outfile::output_header() and reject the record when impulsive_file or irf_file is set. That rejection prints "ERROR - <command> not valid for impulsive motion and IRF calculations" and sets result 5. The logic is copied verbatim. Nothing is broken, but every copy is a place where the wording or the code could quietly diverge.

I'll put two small helpers in an anonymous namespace inside zeview::shell::detail, file_read and time_domain_run. Each takes the ScriptLine and the result reference. Each returns true when the command may proceed. Otherwise it emits the same output and sets result to 5. I considered having the helpers return an error code instead. The callers already thread result by reference and return early, though, so a bool-plus-out-parameter drops in as a one-line guard with no change in control flow. Keeping them file-local avoids widening the detail namespace's surface.

The edge cases are about exact equivalence. The old test was NSTEP == 0, and the new one proceeds on NSTEP > 0. Those agree only if NSTEP can never be negative, which I believe holds for a step count. It still needs a look at where it is set. If it could go negative, the new form would reject runs the old code let through. The empty() call must stay in the file-read path and must not appear in the impulsive/IRF path, because the original only blanked a line for the first check. In cmd_forced_motion the file-read check must still come before the header check. The moving-mesh geometry and mesh checks that set result 4 stay inline, since they differ per command. Other handlers in this file or nearby may repeat the same blocks and could use the helpers too. I'll grep for the message text before finishing.

A test should drive each of the three commands with no output read and confirm result 5 and both message lines. It should also run moving-mesh and forced-motion against an impulsive header and, separately, an IRF header, confirming result 5 and the single message with no blank line first. Forced-motion with neither file read nor time-domain data should report only the "output file" error.